On a slow machine, when I pick something from one of the launcher's menus, the menu starts to say what it did, and then the focused entry's name is read out over it, cutting it short. This happens because the window gets the keyboard back late. Coming back to the launcher from another window should still announce the entry. The window regaining focus right after its own menu closes should stay quiet, so the menu's message is heard in full.

Today onEntryFocused stays silent on an ActiveWindowFocusReason only once: the first activation after start, when the focused entry is m_lastAnnounced. Every later activation announces the entry again, which is what we want when the user comes back from another window. But when a menu closes, X can hand the keyboard back late. The activation then looks like a return from elsewhere, and the entry name interrupts what the menu just said. The window alone cannot tell the two cases apart, so I need to know when a menu last closed. I connect every QMenu found among the window's children, via aboutToHide, to restart a QElapsedTimer member. Any activation within one second of that counts as backFromMenu and stays silent, under the same condition the first activation uses: the focused entry must still be m_lastAnnounced. A time window seems better than a flag cleared on the next focus. A flag could stay set and swallow a real return much later. The timer is invalid until a menu has closed, so I check isValid first.

The connections must be made after buildSettingsMenu and addVersionEntry, so every menu already exists. A menu created later would probably not be covered, which is worth a look. A test should check two things. A second activation announces entry 1 again. Popping up and hiding the File menu, then activating again, announces nothing.